After a power cut in the middle of a commit, the first page of a database file can be left half written: its first sector is never written, but a full journal lies beside it. At the next start, the program reads the file's raw header before SQLite has rolled the journal back, so it calls such a file damaged and sets it aside. SQLite's rollback would have made the file whole again. Such a file should be rolled back quietly and kept, with no notice. Files that are truly damaged should still be set aside, and nothing from their journal may reach the fresh file. If the operator gives up a wait during the start, the start should end and no file should be renamed.

Today the file check rejects a file whose first 100 bytes do not begin with the SQLite magic string, and it does this before SQLite ever opens the file. When a journal beside the file holds the page as it was, those bytes say nothing yet. SQLite's hot-journal rollback on open rewrites page one, header included. So a torn first sector beside a live journal is reported as "文件头不是数据库文件头", and the start moves a perfectly recoverable file aside. The same raw header test guards the restore source check.

The simplest answer is to skip the header test when a non-empty NAME-journal lies beside the file and let the SQLite open do the rollback and the integrity check. I could instead play the journal back myself first. But SQLite already does this on open, and doing it by hand would copy its journal format. The shared helper SqliteJournalBeside treats only a non-empty journal as counting. The restore path should use it too, both for the chosen file and for a killed seat's journal beside the live file, which it now rolls back through SqliteCheckFile before it decides anything.

This weakens the existing test for a truly damaged file. It wrote 200 'x' bytes over the header, and the journal will now mend that. The damage has to reach past what the journal holds, so I also overwrite the last 1024 bytes. For that last page to lie outside the journal, the file first needs pages the killed write never touches. So I add a side table of 3000 rows, and the chart database's killed write becomes deleting one row from it, not creating a table. The old assertion expected two kept files, the damaged file and its journal. Whether the journal ends up played back into the set-aside copy or kept beside it depends on the order of the check. I only pin what matters: exactly one ".db" among the kept files, no journal beside the new file, and the new file passes the integrity check.

For the torn-page case, I run a killed seat on kelo.db and on tongyong.db and confirm the hot journal. Then I zero the first 512 bytes and join seats. PrepareDatabases must then report no problem and no notices, leave no "损坏" file, leave no journal, and give back the file's dump as before the killed write. On tongyong.db I first set a known value so the killed update really changes a row.

There is a second gap to cover. After the local or chart file is found sound, the start opens it again to read its tables. If another seat begins a long write at that moment, the start waits with a window. When the operator cancels, the start must end with cancelled set, no problem, no notices, and nothing renamed. The file should not be treated as damaged because of the busy read. I am not sure the current code handles cancellation at that second read, so that needs a look.

To hit that exact moment, I register a VFS shim as the default. It counts main-database opens of the target and starts a LongWrite on the nth open, here the second, the tables read. A window watcher clicks the dialog's button and records that a wait was actually seen. The destructor drops the write and restores the plain VFS, so later tests are unaffected.